Messages that name a person, such as the staff sign-in and approval messages, always put "de " before the name, giving "le ticket de Anne" or "de Hélène", which reads wrong in French. The name should follow "d'" before a vowel (accented ones too) or an h, but keep "de" before consonants and before a y heard as a consonant ("de Yann", but "d'Yves").

Today the text helpers in the vantor namespace offer Replace, Before and FitRight, but nothing that joins "de" to a name. Any message that names a waiter just writes "de " and the name, so vowel-initial names come out unelided. I want one helper, declared next to Before, that picks "d'" or "de " from the first letter. It relies on Left and Mid working on letters and not bytes, which I probably need to confirm, since É, Œ and Ç are multi-byte in UTF-8. Every h counts as mute, as it is in most first names. A leading y elides only when the next letter is not a vowel.

The test should list names with their expected output: lowercase and capital vowels, É and Œ, H, Yves against Yann, a lone "Y" (nothing follows, so "d'Y"), consonants, Ç (not a vowel), a leading digit, and the empty name giving "de ". Streaming the name into each EXPECT_EQ shows which case failed.